Scheduled collection slots leave unit clocks alone, even when a unit's clock has drifted far from the PC's. Its events then carry that wrong time until someone sets the clock by hand. Operators want a settings value, `AcertaRelogio`, giving a limit in seconds. Past that limit, the slot sets a unit's clock from the PC's and reports which clocks were set and which could not be.

Today CollectSlot takes only the station, the slot, the units and the reset flag. After each unit's acknowledgement it may zero the piece counter, and it does nothing about clocks. Each UnitOutcome now carries the clock offset the unit reported, so the slot has what it needs to act without any extra exchange. The action belongs in the same per-unit callback as the counter reset, right after that unit's collection. Setting the clocks after the whole run would leave later units' stamps drifting longer.

I add a `clockLimitSecs` parameter that defaults to 0, meaning off, so existing callers and tests don't change. I also add the settings key constant. RunScheduledSlot reads the key and clamps it to 0 or more. A clock is set only when the limit is above 0, the unit was Collected, its offset is known, the absolute offset exceeds the limit, and no stop was requested. SlotRun gets two lists, the units set and the units not set, and the result line reports both. A test should set clocks off by −3 days, +200 s and −400 s with a limit of 300. It should check that only units 1 and 3 are set and that a call without a limit touches nothing.